The error-message helpers that turn errno values into Romanian text do not compile on platforms whose C library lacks some POSIX error codes, such as EDQUOT, ESTALE or EHOSTDOWN. The code should build on those platforms and still give the same messages where the codes exist.

systemErrorText switches on an errno value and folds several codes into one Romanian message. It lists EDQUOT beside ENOSPC for the disk-space message. ESTALE and EHOSTDOWN sit in the network-error group with EHOSTUNREACH, ENETDOWN and ENETUNREACH. Not every platform's errno.h defines these three, and the Windows CRT is probably one that does not. Where a name is missing, the case label fails to compile and the whole file breaks. causeOf in another file has the same EDQUOT-with-ENOSPC grouping, so it needs the same fix.

I want to wrap each of these labels in its own #ifdef. The mapping stays exactly the same where the macro exists, and it simply falls away where it does not. I am not defining fallback numbers for the missing codes. A made-up value could clash with a real errno, and the compiler would then reject a duplicate case. The other labels in these switches probably deserve a check against the target headers as well. A test should check that ENOSPC and, where EDQUOT is defined, EDQUOT still give the disk-space text, and that the network codes still share one message.